Today gsub, conv and width on the command line take the whole input into memory before they write anything. A very large file or an endless standard-input stream therefore costs memory in proportion to its size. They should read and write in pieces, so any size of input runs in the same memory.

Right now the header offers OpenInputFile and ReadInput. ReadInput returns the whole content as one string. RunGSub calls it and runs awk.GSub over all of it. conv maps the file and cuts it into pieces only on the write side. To read in pieces, each command needs a descriptor plus a byte bound. Standard input is read until end with no limit, and a named file is read only up to the size OpenInputFile recorded in st. That keeps a growing file from being read without end. I am adding a small non-copyable holder to the header. It closes only what it opened itself, so STDIN_FILENO is never closed. It remembers the name so read errors come out as "PATH: reason", just as open errors do.

Edge cases: "-" and the empty path both mean standard input, and limit stays UINT64_MAX there. A failed open leaves owned_ false, so the destructor does nothing. Tests should check that gsub gives the same output as before when a match crosses a piece boundary. They should check that a file appended to during the run is read only up to its size at open. They should also check that a read error names the file.